The stop-on-signal helper that the network command uses is not yet fit for sharing with the special batch command, which still keeps its own copy of the pipe and handler. Today every SIGINT or SIGTERM byte read from the pipe fires the callback again, so a second Ctrl-C restarts the stop. Nothing keeps the first signal for the documented 128-plus-signal exit status. Teardown forces both signals to their default action, even when the shell started us with them ignored. The wanted outcome is one stop per run, the first signal remembered, and the earlier dispositions restored.

At present StopSignals opens a non-blocking pipe, installs a handler that writes the signal number into it for SIGINT and SIGTERM, and reads those bytes from the event loop. Read calls OnSignal for every byte, so repeated signals each trigger it. The destructor calls std::signal with SIG_DFL, which throws away whatever disposition was in place before, including SIG_IGN for a background job. When pipe2 fails the constructor returns, and the destructor's m_pipe[0] < 0 check is only reliable if the array still holds -1. I set both ends to -1 on that path explicitly so the destructor never closes stray descriptors.

I save the previous actions with sigaction into member fields and put them back in the destructor. That is a real restore, not a guess at the default, and std::signal and csignal are no longer needed. In Read I keep the first signal number in a member and invoke the callback only while that member is still zero, with the number as its argument. Later bytes are drained but ignored, so one stop runs to completion. The caller can also read back which signal arrived and exit with 128 plus that number. The header needs the two saved actions, the received number and the renamed callback.

Then SpecialCommand can drop its own g_signalPipe and OnStopSignal and take a StopSignals, as the network command does. Tests should send two signals and check that the callback fires once with the first number, and check that an ignored SIGINT is ignored again after destruction.